The Swiss Ephemeris cross-checks in the return-search tests, and in the other reference tests, only compile when HALCYRA_HAVE_SWE is defined. A build without it silently skips them. These tests should always build and run, so agreement with the reference ephemeris is checked on every build.

Right now this test file pulls in swephexp.h only under HALCYRA_HAVE_SWE. The block holding kThreeMinutes and the ReturnSearchSwe tests, including LunarReturnsThroughAYearAndTheirNeighbours, sits inside the same guard. Where that macro is undefined, the solar and lunar return searches are never compared with the Swiss Ephemeris, and nothing in the test output says so. The same guard pattern appears in the house-systems, sunrise/sunset, minute-listing, chart-driver and daily-table reference tests. So I am treating the Swiss Ephemeris as a required test dependency across all of them rather than fixing one file.

Here I move the include up beside gtest and drop both the guard around it and the one around the reference tests. The tests keep their bodies and their three-minute tolerance. Whatever currently defines HALCYRA_HAVE_SWE or detects libswe in the build probably needs a look, so the test target always links the library and its headers are always found. Otherwise the build now fails instead of skipping. No new test is needed: the point is that ReturnSearchSwe always compiles and runs.